When an error carries a path or name that contains words like "permission denied", "timed out" or "not found", the user sees a message for that kind instead of the error's real cause. The user-facing message should come from why the operation failed, never from the file or folder names involved.

Today `userFacingMessage` first maps a known system error code. Failing that, it builds an `ErrorDescription` of the error and runs `keywordMessage` over its `searchText()`. That text probably holds the full description, so it includes the operation and the paths. A reset on "/srv/timed out/a.txt" or an SFTP failure on "not found.txt" then gets matched on the path. I want the keyword search to see only the cause. For an `AppError` that is a new virtual `causeDescription()`; for any other exception it is `what()`, lowercased before matching. The base `causeDescription` falls back to both existing descriptions, for errors that carry nothing from outside. `SystemError` gives its name and text. `LocalFileError` gives `strerrordesc_np`'s English text, so the locale never matters. `SSHClientError` keeps the case words and the server's text apart from the request through `withCause`, and its callers like `SFTPDirectoryRead` need to build errors that way. The fallback ordering stays as it is: a system error still gets named with its code, and otherwise the localized description is used.

Tests should build errors whose paths read like a different kind and check the real kind's message, including an EPROTO that matches no keyword.